The column drawing loop in the terrain renderer resolves occlusion without branching. It writes an entry for every probe, even hidden ones, and sizes its scratch buffer one slot larger to make room. The reasoning behind that no longer holds. Use a plain early-out for hidden probes so the loop is simpler and the buffer is exactly count times height, while the drawn output stays the same.

Right now `draw_columns` computes `shows = y < c.cover - 0.5f` for each probe and then writes a `Shown` entry regardless. It only advances `next` by `shows`, uses `std::min(y, (float)c.cover)` so `top` stays in range for hidden probes, picks `c.cover` with a select, and lowers `open` by `shows & (top == 0)`. The unconditional write is why `shown` is resized to `count * f.p.height + 1`: a hidden probe can write one entry past the last real one. I want to replace all of this with `continue` when the probe is hidden. After that, `top` comes from `first_row(y)` with no clamp, the entry goes through `*next++`, `c.cover` becomes `top`, and `open` drops when `top == 0`.

The bound is what needs checking. Every entry that is kept lowers its column's `cover` by at least one row. So a column holds at most `height` entries, and `count * height` is enough once the extra write is gone. The clamp can go because a shown `y` is below `cover - 0.5`. The `int16_t` casts still need `first_row(y)` to stay within range, which means looking at what `first_row` does with values near or below zero. A test should compare output pixels before and after on scenes with heavy occlusion, plus a column where every row ends up covered.